The program's own location is passed around as a plain string, so the folder used to find the three edition step-list files can be wrong when the path isn't simple text. Loading the step lists should use the program's path in its native form. Error messages should still name the file as readable text.

Right now LoadStepLists takes programDir as a std::string. RunPaxte and LauncherState::Start take the program path as a std::string_view and derive the folder with ProgramDirOf. The viewer starter's Open also gets a plain string. Once the launch path becomes an OwnPath carrying its native spelling, with the folder coming from ProgramFolderOf, the step-list loader has to take that same type. Otherwise every caller converts back to a string and loses what the native form keeps. So the declaration takes const OwnPath& and the header includes core/own_path.h.

LoadedList::file stays a std::string on purpose, because it only names the file in PaxteError messages. I'm updating its comment to say it is text. The definition in the source file must change to match. It probably joins the folder with each file name using the native path, and it still needs a look. Tests should check that all three lists load from an OwnPath folder, edition 1 first. They should also check that a missing file throws PaxteError naming that file as text.